The single DailyCheck test for DailyCheckDue mixes the start minute, the end of the hour, the already-checked-today rule, a late-evening hour and invalid hours. Its name promises one thing and a failure says little. It should check only the hour-end window and the no-hour fallback, under an accurate name.

The test IsDueOnceADayFromTheSignsMinuteToTheEndOfTheHour currently asserts many separate rules of DailyCheckDue. It checks that 03:16 is not due and 03:17 is when the hour is 3 and the minute is 17. It checks that 03:59 is still due and 04:17 is not. It checks that a last-checked date of QDate(2031, 5, 1) suppresses the check that day but not the next. It checks that 23:00 works. It also checks that hours -1, 24 and 99 fall back to 03:00–03:59. When any one of these breaks, the whole test fails, and its name does not point at the cause.

I am narrowing this test to two things: the window closes at the end of the hour, and an invalid hour falls back to the default hour. I am renaming it IsDueToTheEndOfTheHourAndInTheDefaultHourForNoHour. I keep the 03:59 and 04:17 pair and the loop over invalid hours unchanged, since they pin down those two rules. The start-minute boundary, the already-checked-today case and the 23:00 case are dropped from here. I still need to confirm they are covered by focused tests elsewhere, probably in the related changes. If they are not, that coverage is lost, so I must check before relying on this.